Every command-line subcommand that opens the database (parameters, backup, restore, cleanup, capture, report) repeats the same setup and error handling. Each one builds the scripted interface, echoes to stdout and stderr, optionally sets a default yes/no answer, takes the write lock where needed, starts the data module, and turns an early exit or an exception into an exit code. These copies can drift apart, and any fix has to be made six times. I want the parameters command, and its siblings, to share one definition of that sequence. The command's behaviour, messages and exit codes must not change.

Today `ExecutaParametros` does everything itself. It creates a `ScriptedUi`, calls `setEco(stdout, stderr)` and sets the default answer from `confirmaDatas`, then constructs `TdmPrincipal dm(ui)`. Inside a try block it takes a `TravaEscrita` only when `ano` is non-empty, which is why it uses the awkward `std::optional<TravaEscrita>` with `emplace`, and it does this before `dm.Inicia()`. `ProgramaEncerrado` becomes `fim.codigo`, and any `std::exception` is shown through `ui.mostraErro(mensagemDe(e))` and returns 1. The backup, restore, cleanup and capture commands repeat the same skeleton almost word for word. The report command repeats it without the lock.

The differences between the copies are small and regular. The first is whether a lock is taken, and with which description. The second is whether a default answer is set and which one. The third is the body that runs once the database is open. That makes a single helper, `ExecutaComBanco`, a natural fit. It takes the lock description as a `QString`, where empty means no lock, and a `std::optional` of the `UserInterface` answer, where `std::nullopt` means no default is set. Its last argument is a callable that receives `TdmPrincipal &` and `ScriptedUi &` and returns the exit code. Backup and restore would pass `std::nullopt`, and report would pass an empty string together with `std::nullopt`.

I could have made the lock argument a `std::optional<QString>` as well. An empty description means nothing useful as a lock message, though, so using the empty string as "no lock" keeps the call sites short. Parameters can then write `ano.isEmpty() ? QString() : QStringLiteral("A alteração do ano base")`. A base class with virtual hooks would also work, but a callable that returns an int keeps each command's body inline and readable. It also lets the body keep its early `return 1` paths unchanged.

Ordering is what the helper must keep exactly. The lock has to be acquired before `Inicia()`, as the capture command's comment insists, so that a refused lock leaves everything untouched. Acquiring the lock must also happen inside the try, so a refusal still becomes an exit code and not an escaped exception. Exceptions thrown from the body have to reach the same two catch clauses. The body needs the `ui` reference, because parameters calls `ui.enfileira(UserInterface::Sim)` when the chosen year differs from the stored one and passes `ui` to `ParametrosSistema::Grava` and `PodeFechar`. Capture also needs `ui` to construct `CapturaArquivos`. Capturing the outer arguments by reference is fine because the lambda runs synchronously.

In the parameters file, the `travaescrita.h` include goes away in favour of the new header, and the body moves into the lambda unchanged. That body covers the year-range message, the "Nada foi gravado" message and the three output lines. The helper's source also has to be added to the build, which still needs a look. The other command files get the same treatment.

Tests should cover the following. Parameters with no year and no dates only prints the three lines and takes no lock, while passing a year does take it. An out-of-range year returns 1 with the range message. A refused `Grava` returns 1. A `ProgramaEncerrado` thrown inside the body still yields its code. A generic exception is reported and yields 1. For backup and restore, the default answer should stay whatever `ScriptedUi` uses when nothing is set.